When an image is open under a file name that is not valid UTF-8, saving it as a BMP file does not reliably write to that name. The name goes through Qt's own conversion, which can make it a different file name, so the bitmap may be created beside the intended file under another name. The print job's document name is also taken straight from that name, so it may come out garbled. Saving should write to exactly the path the user chose, still replacing an old file only once the new one is complete. Printed document names should be readable.

Today TRaster::SaveAsBitmap builds a QSaveFile from the QString path, writes the headers and then each pixel row, and calls commit, taking the failure text from platform::FileDeviceErrorText. QSaveFile turns that QString back into bytes with Qt's file name encoding. For a name that was not UTF-8 to start with, those bytes need not be the ones on disk, so the bitmap can land under another name. Print has a related problem on the display side: it passes QFileInfo(FileName()).fileName() to setDocName unchanged.

The project already has platform::ReplacingFile, and the side-file writer is being moved onto it, so I use it here too instead of adding special handling around QSaveFile. It takes the path as bytes from platform::PathBytes, which should be the path as it is on disk. That keeps the old promise stated in the comment: the new file replaces the old one only when it is complete. Create, Write and Commit each put their own reason into failure, so the FileDeviceErrorText branch goes away. Header bytes go straight to Write with no reinterpret_cast to char, and each row is passed as std::int64_t instead of qint64. Commit runs only while written is still true. The rule that an oversized image fails before any file is made stays the same, because Create is only called while failure is empty. For the print title I use platform::ShownText, as the tree view does with the same file name, so the name appears the same way in both places.

Some edge cases need care. When a row write fails, the code has to stop and not commit. I still need to check that the row loop condition stops on written, and that a ReplacingFile dropped without Commit removes its temporary file the way QSaveFile's destructor did, so an existing BMP survives any failure. The warning still joins path and failure. Whether path should also go through ShownText there needs a look. The QSaveFile and file_operations includes leave this file, and <memory> is needed for unique_ptr.

A test should save to a directory name or file name containing a byte that is not valid UTF-8. It should check that exactly that entry now holds a valid BMP and that no differently named file appears. It should also force a write failure, for example with a file size limit, and check that the old file is left unchanged, no temporary file remains, and the warning carries a reason. The print document name can be checked for such a name as well.